Passwords and connection strings typed for server setup and user administration show up in the process list or on screen. The program needs a way to ask for a secret without echoing it. In the Qt window this means a masked field where OK returns the text and Cancel returns nothing.

The Qt message port can ask yes/no and OK/Cancel questions through QMessageBox, using `Show`, `Parent()`, `Caption()` and `DisplayText`. It has no way to collect typed input. The init and users commands are moving to `Messages().AskSecret(...)` for the owner connection string, admin's new password and operator passwords, so each port needs to implement it. I'll use a QInputDialog in TextInput mode with the echo mode set to `QLineEdit::Password`. Building the dialog myself, rather than calling the static `QInputDialog::getText`, lets me give it an object name and its own button texts.

The button texts are set to "确定" and "取消" to match the rest of the UI. Anything other than Accepted returns `std::nullopt`, so a cancel is distinct from an empty answer, and callers decide what that means. A test should drive the modal dialog. It should check that the label carries the prompt and the field is in Password mode. It should also check that OK returns the exact typed text, spaces and colons included, and that Cancel yields no value.